The chart window and the chart painters keep their own copy of the results-card layout: which row is the first branch item, and where the right-hand columns start. The session code already describes that same layout, so there are two sources of truth that can quietly drift apart. If they do, branch rows could be drawn as meridians, or right-side values read from the wrong column. The layout should be defined once, in the shared session layer, and the chart window should rely on that definition. What the window shows and how it behaves should not change.

Today the chart window tells branch rows from meridian rows by comparing a row index with `charts::kFirstBranch`, and finds a right-hand cell by adding `charts::kRightOffset` to the point index. These checks run in several places. `rowName` picks between `catalogue::branchItems()` and `catalogue::meridianName`. `fillPoints` and `refresh` decide whether the point combo is filled and enabled. `choosePoint` skips setting a point for branches. `title` drops the point and side text for branches. `describe` works out which cell to print. `barClicked` passes point 0 for branch rows. All of these depend on two numbers that the charts header defines next to `kMeridians` and `kBranches`.

The trouble is that those numbers describe the card's record layout, not anything about charting. The session layer also knows the layout, since it parses results and knows which columns a row uses. So the constants exist twice. The charts module even has its own record reader (`toInt`, `parseCell`, `firstRowAt`, `nextPiece`) that mirrors `session::parseResult` field by field. I am moving that reading onto `session::parseResult` and `session::usedColumns` over a `patients::RecordCells::Row`. Once I do, the charts copies of the layout constants have nothing of their own left to guard. I'll delete `kMeridians`, `kBranches`, `kFirstBranch` and `kRightOffset` from the charts header and keep only `kDefaultThreshold`, which really belongs to charts.

I could leave `charts::kFirstBranch` in place as an alias of the session value. That would shrink the edit, but it keeps two names for one fact, and the next reader would have to check that they agree. Pointing every caller at `session::kFirstBranchRow` and `session::kRightOffset` directly is clearer. The painters follow the same rule. The visit bars use `session::kBranchRows` for the branch strip, and the trend note uses `session::kFirstBranchRow` to decide whether the meridian-mean dashes are mentioned.

In this window the edit has to be purely mechanical. Every comparison keeps its direction: `>=` marks a branch and `<` marks a meridian, with the boundary row itself counted as a branch. In `describe`, a branch reads column 0, a left point reads column `point`, and a right point reads `kRightOffset + point`. The sides chart still shows both the left and right cells. `rowName` still subtracts the first branch row before calling `branchItems().value`, so an index past the list still yields an empty string rather than a crash. The `describe` column expression gets longer with the longer namespace, so I'll wrap it, but its logic stays the same.

Elsewhere, the charts reading code needs to move to `patients::RecordCells`. `frmcardclient` can drop its private `firstBad` in favour of `patients::firstBadCardCharacter`, which takes away its need for the cp1251 header. I still need to grep for any remaining `charts::kFirstBranch`, `charts::kRightOffset` or `charts::kBranches` in the other chart and print code, since the build will catch them but I'd rather find them first. I also need to confirm that the session values are the ones the charts copies had, first branch row 21 and right offset 14. Otherwise this stops being a pure refactor.

A test should fix the layout boundary. The row at `session::kFirstBranchRow` must be treated as a branch: no points, point 0 passed on click, a title without side text. The row just below it must be a meridian. A right-side hit must read the cell at `kRightOffset + point`, and the sides description must show both cells of a point. A record parsed through the new path should give the same cells and the same unreadable count as before, including blank cells, which count as empty rather than unreadable.